The shared test event-loop header pulls in the widgets module for every test that includes it, including tests that only need a core application. Tests without widgets should build and link without depending on the GUI/widgets library. Widget tests should still be able to create their application.

Right now the header includes QApplication and defines ensureWidgetApp inline next to ensureCoreApp. So every test that includes it only for ensureCoreApp or the timed event-loop helper still needs the widgets headers, and probably the widgets library at link time. I want the header to depend only on QtCore. My plan is to keep ensureWidgetApp declared in the header and move its body into a separate source file under the GUI test support, probably support/gui/WidgetApp.cpp. Only widget test targets would compile and link that file. I prefer this to splitting the function into a second header, because existing callers keep calling the same name and only their build targets change.

The moved body should behave exactly as before. It uses static argc/argv that live for the whole process, and it creates the QApplication only when no QCoreApplication instance exists yet. The build files need updating so that widget test targets pick up the new source. Other files that relied on QApplication arriving indirectly through this header probably need their own include, and that still needs a look.

A useful check is that a core-only test still links without widgets. Another is that calling ensureWidgetApp twice leaves a single QApplication in place.